The log download's wait for the record count sleeps in fixed polling steps until the count or a failure shows up. It should instead wake at once when the window stores the count, flags a failure, or the flow is stopped. The timeout should still hold, measured from when the wait starts.

Today CReadLogTask::WaitForCount loops on SleepMs(kPollMs) and adds up the time it has waited. The window and the test rig just write m_recordCount or m_failed directly, so the task only notices on its next poll. Other code sets the flow's m_stop the same way. Since I am making WaitForCount sleep on the flow's wake instead, every writer has to wake it. That means setting these fields through SetRecordCount and MarkFailed, which store the value and then call m_flow->Wake(), and stopping through RequestStop.

This test rig is one of those writers. Its WM_NO_RESPONSE handler, its refusal branch and its count answer all need to go through the task's calls. Otherwise a rig test waits out the full kCountWaitMs. The page branch clears m_failed directly and can stay as it is. The timeout becomes a steady_clock deadline set when the wait begins. A null m_flow now ends the wait with false. Tests should check that a refusal or no-response during the count ends quickly with a failure, and that stopping still ends the download before the next page.